The benchmark's listing measurement times only filling the book list with its rows. The real list also reads the book details it shows beside each row. So the listing figures understate what a user waits for and cannot show whether listing speed changes help. The benchmark should time the whole listing.

Today the `list` lambda opens the statement forward-only. If the recordset is not empty, it builds a `BookRowTable` with `FromRecordset` and passes it to `model.ResetRows`. Nothing reads the details store, so any cost of loading details is missing from every listing result. I want the lambda to do what the list does: build the rows, then read all details through `CBookDetailsStore` on the same `db`, reporting through `failOnMessage` as the rest of the bench does. Then it hands both to `ResetRows`, which probably takes the details as a second argument now; I still need to check its signature.

I could time the details read as a separate result. But then no single figure matches one listing, and the point is one number per listing as a user sees it. `ReadAll` may give nothing back, so in that case I pass an empty `ListedDetails` rather than skip the reset. When the recordset is empty, neither rows nor details are read, as before. I also need to include the store's header. A check should pin down that each listed statement still resets the model, with details present when the store yields them and an empty set when it does not.